LinearRegression cannot be saved and restored. After training there is no way to write it out and load it back with its learning rate, L2 setting, feature names and weights intact. It should round-trip like the other estimators. A malformed saved model should be rejected rather than loaded in a broken state.

Right now LinearRegression keeps its state in features_ (the name-to-slot map) and model_ (the weights), plus the public learning_rate and l2. Nothing persists them, so a trained regressor is lost when the process ends. The other estimators are getting a templated fields(Archive&) member registered with TARVO_ARCHIVE_FIELDS, and I'll follow that same pattern. The hyperparameters go through ar.param by name. The learned state goes through ar(features_, model_), which reuses whatever serialization FeatureSlots and the weight row provide and avoids a hand-written format.

On load, the two members can each be valid on their own yet disagree with each other. A weight could sit in a slot that no feature name maps to. So when Archive::kLoading is set, I check model_.weights.slots_below(features_.size()) and fail with "a weight belongs to no known feature". The header probably needs a fields declaration, and that still needs a look. Tests should cover a save and load that predicts identically, and a crafted archive with a weight slot at or beyond the feature count, which should be rejected.